Two test fixtures, the pages file test and the pages maps test, each carry an identical private helper that clicks a coded radio button by its code. The copies can drift apart. The tests should share one helper so the click behaviour is defined once.

Today PagesFileTest defines a member ClickCode(CodedRadioGroup*, int). It walks g->ButtonList(), finds the button whose "code" property matches, and mouse-clicks it at x=6, half the button height. That puts the click on the indicator, because a radio button only takes clicks on its circle and text. If no button matches, it reports ADD_FAILURE. PagesMapsTest has the same body, and only that copy carries the comment explaining the x=6 offset. The duplication exists because each fixture grew its own copy. The maps test already pulls testing::PagesHarness from a shared header, so that header is the natural home for the helper.

I am moving ClickCode into the testing namespace next to PagesHarness and deleting both member copies. In this file that means including "PagesHarness.h" and adding using testing::ClickCode inside EveryMapEditedOnceSurvivesSaveAndOpen. A shared base fixture was the other option, but PagesFileTest derives from WindowTest and PagesMapsTest from ::testing::Test, so a free function fits both better. The helper should keep the x=6 indicator click, the ADD_FAILURE on a missing code, and the comment. Any other callers of the old member method still need a look. Existing tests that click coded groups cover the behaviour.